The directory picker in the exe scanner breaks on folder names outside the ANSI code page. Names with characters the system code page cannot represent show up as question marks or mangled text in the directory list. The picker also cannot start in a working folder whose path is longer than MAX_PATH; it silently falls back to c:\ instead. The picker should show every folder name as it really is and open in the actual current folder whatever its length, so users can browse and choose directories with non-Latin names or deep paths.

Right now the picker talks to Windows entirely through the ANSI entry points. Prepare reads the working folder with GetCurrentDirectoryA into a fixed MAX_PATH char buffer. It accepts the result only when the length is non-zero and below MAX_PATH, and otherwise starts at "c:\\". FillDrives builds two-char drive strings and adds them with SendMessageA. Show indents each DirectoryItem's text with spaces and pushes it into the list box with LB_ADDSTRING through SendMessageA. The drive combo's change handler reads the selection back with ui::WindowTextOf. Every string that reaches a control passes through the code page, so anything the code page cannot hold is lost before the user ever sees it.

I want to keep the picker's own model in narrow std::string: current_, PickerDirectory, DirectoryItem::path and text. I will convert only at the Win32 boundary, using the helpers from platform/win32/wide.h. Win32::Wide goes on the way in and win32::Narrow on the way out, and those are probably UTF-8 conversions. The other UI files are moving the same way: CreateControl, TextExtent and WrappedHeight go to the W functions, and SetText/TextOf replace SetWindowTextA and WindowTextOf. So for reading the drive combo I switch to ui::TextOf rather than keep a second ANSI path. Rewriting the tree code around std::wstring would touch far more than this file and buys nothing over converting at the edge.

For the working folder, I could just enlarge the fixed buffer, which is what the existing code nudges toward. But any fixed size reintroduces a limit. Instead I ask GetCurrentDirectoryW for the required size by passing zero and nullptr, allocate a wstring of that many characters, and call again. That first figure counts the terminator, and on success the second call returns the length without it. So I keep the string only when length < folder.size() and resize to that length. Otherwise I clear it, and an empty folder falls back to "c:\\" as before.

That condition covers the edge cases. If the first call fails it returns zero, the string is empty, and I skip the second call. If the working folder changes to a longer path between the two calls, the second call reports a size that no longer fits, so length is not less than the buffer size and I fall back. A zero return from the second call empties the string too. The drive selection still compares (current_[0] | 0x20) against the lowercase letter. That works because the drive letter at the front of the narrowed path is plain ASCII.

The messages that carry no text, such as WM_SETREDRAW, LB_RESETCONTENT, CB_RESETCONTENT, CB_SETCURSEL, LB_SETCURSEL, LB_GETCURSEL and the WM_NULL posted in Close, behave the same either way. I move them to the W forms anyway so the file is uniformly Unicode and nobody mixes A and W on the same control later. The indent in Show becomes a wide string of spaces, three per depth level, followed by the widened item text, so the layout stays as it is. The controls themselves need to be Unicode windows for the W messages to round-trip cleanly. CreateControl is leaving CreateWindowExA, and I should confirm it lands on the W call.

A test should pin down a few things. A directory whose name holds characters outside the ANSI code page must appear intact in the list box, and selecting it must set current_ to the same path. The picker must start in the real working folder when that path is longer than MAX_PATH. When the folder cannot be read, the start must still be c:\. Choosing a drive in the combo must navigate to that drive's root.